The registry layer can read and write a value only when the caller already knows its name. It has no way to list every value under a key. The organization's policy settings need that: a list of places keyed by arbitrary value names, where a user's option can also be overridden by a policy.

Callers should get, for a key path, every value's name, its type, and its text when it is a text short enough to read. A missing key should give an empty list. The behaviour should be the same on the real registry and on the in-memory fake, and the contract tests should pin it down.

The seam contract tests already cover the basics of the Windows-style registry. Names ignore case, missing keys and values are not found, a query with too little room fills nothing, and rights are enforced. The access contract covers trimmed text, length limits, DWORDs and multi-strings. None of them walks the values of a key, because the seam offers nothing for that. To read a policy's places, I am adding an enumeration call to the seam modelled on RegEnumValueA, and a reading function on top of it. Both need contract cases that run against every implementation.

For the seam, I want one test that takes enumeration through its whole protocol. Windows returns values in the order they were first stored, and Wine returns them by name. The fake keeps first-stored order. So the test stores values in an order that is also name order: "Alpha", then "Number". That lets the same expectation hold on every backend. Writing "ALPHA" afterwards checks two things at once. The spelling seen first is the one listed, and the later write's data ("again") replaces the old. The returned name size has to exclude the NUL, so "Alpha" gives 5. The test also checks the following. The name and type can be asked for without data by passing null pointers. An index past the last value gives ErrorNoMoreItems. A data buffer of 2 bytes gives ErrorMoreData, with the size set to the 6 bytes that "again" plus its terminator needs.

Checking stored bytes calls for the Sz helper. It turns a text into the bytes a REG_SZ holds, including the trailing NUL. It currently sits in the settings contract. I am moving it into this file next to Bytes, and removing it from there. The settings contract probably sees it through this header, but its includes still need a look so that its uses of Sz keep compiling.

For the reading function, I considered growing the buffer when the data is too long. Instead I ask again for only the name and type. A value whose text is too long to read is still listed, just without its text. The reader only ever hands back short texts, which is consistent with the existing text limits. The name buffer has room for the longest possible name, so only the data can overflow.

The access test should cover the following. A missing key lists nothing. The default value, with an empty name, is listed, and REG_EXPAND_SZ counts as text: "default" comes back. A 3000-character REG_SZ appears with no text. That length is past the 2047-byte text buffer, though I should confirm that the reader's buffer has that room. A DWORD appears with its type and no text. "  Laser " comes back as "Laser", the same trimming as ordinary text reads. The names "", "Long", "Number" and "Office" are stored in sorted order, so the expected list holds whichever ordering the backend uses.

Both new cases need to go into their REGISTER_TYPED_TEST_SUITE_P lists, or gtest will not run them. On the fake side, values now keep their first spelling and insertion order. Its enumeration has to fail the way a query does for a bad, deleted or unqueryable handle. The real registry wrapper also needs the new method, which still needs a look.